The subtitle tool trusts the file extension too much and writes rule output too literally. A WebVTT file or an ASS script saved as .srt (or either named as the other) is read with the wrong reader. A rule that puts a line break or a WebVTT arrow into a text can end an ASS event or a cue early, and the rest of the text is lost. SubRip files that reuse a cue number export several texts under one key, so some are dropped. Files should be read as what they are, rewritten files should read back as the intended texts, and exports should keep every text.

Right now `readDocument` passes the caller's format, which comes from the file name, straight to `findSpans`. Nothing checks the file itself. A WebVTT file named .srt goes to the SubRip reader, which may throw for lacking a timing line or may cut the cues wrongly. An ASS script with the wrong extension is not parsed as ASS at all. I want the file's opening to decide in the clear cases. If `hasWebVttHeader` is true, the format is WebVtt. If the text, after byte order marks and leading whitespace are removed, starts with "[Script Info]" in any letter case, the format is Ass. In every other case the named format stands. I store the result in `document.format` and use it for span finding, so everything downstream follows it. The caller that opens libass should test `document.format` rather than the format it passed in, and the preview and pass results should report the format that was actually used. For that, a `formatName` giving "ass", "srt" or "vtt" is useful.

I don't want to guess formats from content in general. That would risk reading a genuine SubRip file as something else. The two header forms are unambiguous markers, so I limit detection to them. For the ASS check I compare lowercase characters one at a time with `std::tolower` on unsigned char. That avoids building a lowered copy of what may be a large file.

The second problem is in `rewriteDocument`. It appends `spanBytes(span, after)`, which is the rule's output with almost no changes. A newline inside an ASS dialogue line ends the event. A blank line inside a SubRip cue, or an empty line or a "-->" line inside a WebVTT payload, ends the cue. I'll move the knowledge of what each format can safely hold into its own unit, `writtenSpan` in written_form.h. It turns line breaks into "\N" for ASS. For SubRip and WebVTT it drops the lines that would end the cue, escapes the WebVTT arrow, and keeps the span's own line ends as long as there are enough of them. It throws SubtitleFormatError when a SubRip line would open a new cue. The written bytes, not `after`, go into the UTF-16 check and the output, so the encoding check covers what is actually written. The `spanHolds` test still compares `after`, so a span the rule leaves unchanged is still copied untouched.

The call in `findSubRipSpans` now gives `readSubRipCues` a second argument. This ties in with the changed cue reading elsewhere, and I still need to check what that flag selects before relying on it.

For exports, `rewrittenTexts` and the export writer both used `span.key`. When a SubRip file numbers two cues the same, the JSON members collide. `exportKeys` keeps the first use of a key unchanged and gives later ones "N#2", "N#3" and so on. Its counting map is keyed by string_view into the spans' keys, which stay alive for the whole call. Both export paths need to use it, and the preview can keep plain keys.

For tests, I want a .srt holding a WEBVTT header to be read as WebVtt, and a BOM-prefixed, lowercase "[script info]" to be read as Ass. Rewriting an ASS line to contain "\n" should give "\N". A WebVTT rewrite containing an arrow or an empty line should read back with the same cue count. A SubRip rewrite that would open a cue should throw. Repeated cue numbers should export as "1" and "1#2". The WebVTT test helper should build its expectations through `writtenSpan` and `readDocument` so that it matches real output.